The PCM store reports its failures as a bare string: an empty string means all is well. Other code, such as the format checks and the block copy, is moving to one shared success-or-failure value. The store should report the same way, so callers test success directly rather than testing for empty text.

Today KPcmMMap keeps `error_` as a std::string. LastError() exposes it. Open clears it, and Fail fills it with the step name, the file name and strerror. A caller has to treat an empty string as success. StoreFailed, for example, swaps an empty message for "unknown error". The format Check functions and KBlockCopy::Run are moving to KStatus from platform/Status.h. I want the store to use that type too, so that "did it fail" is a flag and not a string convention.

I'll include the Status header, replace `error_` with a `status_` member, and rename the accessor to Status(), returning a const reference. Open sets Success, and Fail sets Failure with the same text as now. Usable() still depends only on `fd_`, so the two stay separate. StoreFailed and the store tests need to read Status().Message. The tests should pin down that a failed Resize leaves Ok false with a non-empty message, and that the message still names the missing folder.